Writing a sheet's cells out as JSON is slow on large sheets. The cells live in a hash map, so before writing they have to be put in row-then-column key order, and today that ordering plus waiting on each scattered cell in memory takes most of the export time. I want large sheets, both densely filled ones and sparse ones, to be written noticeably faster. The output must stay byte-for-byte the same: the same cells, in the same key order, with the same commas, and each cell still written with its own coordinate.

Right now write_cells copies every map entry into a malloc'd array of CellEntry holding the packed key and the holder, and notes whether iteration happened to be sorted. If it was not, maps under kRadixFrom entries go through std::sort, and larger ones go through sort_entries. That is an LSD radix sort over the six bytes of the packed key, four for the row and two for the column. It counts all six bytes in one pass, skips any byte every key shares, and scatters once per remaining byte. The write loop then prefetches the holder kPrefetchAhead, which is 8, entries ahead and writes each cell under its read lock.

The cost comes from two places. Up to six scatter passes over the entries is a lot of memory traffic. A prefetch distance of 8 is also too short to hide the misses on holders spread over the heap. Most real sheets are dense anyway: the cells fill a rectangle of rows and columns, so I don't need comparisons or many passes at all. I plan to take one pass over the map to find the min and max row and column. A key's offset in that rectangle, (row − min_row) · width + (column − min_column), orders exactly like the row-major packed key. When the rectangle has at most kPlacesPerCell (4) places per cell, I allocate a zeroed array of holder pointers, drop each holder at its offset, and walk the array, skipping nulls. For sparse sheets I radix-sort the offsets rather than the packed keys. Offsets are compact, so with 11-bit digits I only need as many passes as bit_width(places − 1) calls for, not six byte passes. The counts table has 2048 slots, so I count per digit into one reused vector instead of precomputing every digit's table.

The zeroed array needs support from Block. I'll split allocate into a private get with a zeroed flag and expose allocate_zeroed, which uses calloc. Mapped huge-page blocks come back as fresh pages that are already zero. I'll drop the "already sorted" check. Dense placement is a single pass anyway, and for sparse maps that check rarely paid off. Small maps keep std::sort, now on a std::vector, so I need to include <vector>. I should also check that <bit> and <limits> are included for bit_width and numeric_limits.

There are some edge cases. With n at least kRadixFrom unique keys, places is at least 256, so places − 1 is nonzero and the digit count is positive. The width is at most 2^16 and the row span at most 2^32, so places stays at most 2^48 and cannot overflow. The dense allocation is bounded by 4n pointers, and the existing n > kMaxSize guard covers the entries path, which now allocates entries and scratch together as 2n in one block. Empty leading places mean the first written cell can't be told apart by index, so the writer needs its own "first" flag to get the commas right. The prefetch has to skip null holders too.

I'll pull the write loop into a template, write_ordered_cells, that takes an index-to-holder callable. That way all three paths (vector, dense array, sorted entries) share the prefetching and the comma handling. I'll raise kPrefetchAhead to 32.

Tests should pin the output against a plain sort by key in several cases: a dense sheet, a dense sheet with holes and an empty first row, a sparse sheet spanning very distant rows and wide columns so that several digits matter, a map just under and just over kRadixFrom, and a rectangle right at the 4-places-per-cell threshold. They should also cover a copied sheet whose cells were renumbered, confirming that the order follows the key while the written coordinate stays the cell's own.